The melody, MIDI and audio commands each carry their own copy of the steps that read the verse, generate a melody and report failure with an exit status. Have them share one path, so the error messages and exit codes stay the same everywhere and cannot drift apart.

Today RunMelody, RunMidi and RunAudio each call LoadVerse, print its error and return 2. Each then calls GenerateMelody with MelodySettingsFromOptions and, on failure, prints "<name>: no melody: <why>" and returns 1. The name is "standard input" when the file is empty or "-". After that, each one splits the melody text with MelodyTokens. I want one function in the melody-options header that returns the verse and its tokens, or nothing with the status filled in. I prefer this to returning an exit code alone, because callers still need the tokens and may later want the verse.

RunAudio reuses the `error` string from the verse load for RenderMidiToWav, so it now has to declare that string itself. RunMelody's reserve on the melody text goes away, since only tokens come back. The header needs the optional, string and vector includes, plus the one for VerseContext. Tests should check three things: an unreadable verse still exits 2 with the same message, an unmelodic verse exits 1 naming standard input or the file, and output is unchanged on success.